Today the menu bar and the window's toolbar each build their own actions for the same commands. Their enabled state, shortcuts and handlers can therefore drift apart. Each menu item should be a single action, shared by the menu bar and the toolbar, so both always behave identically.

Right now installMenus takes the raw menu model, AppCommands and a parent QWidget. It builds its own actions and runs each item through commands with the window as the parent of whatever it opens. The toolbar in ContentView needs the same items, so a second set would duplicate that wiring. I'd rather build the actions once, in a CommandActions object that holds the model and a run callback, and have installMenus just lay those actions into menus in the table's order. The header then drops the MenuModel include and the AppCommands and QWidget forward declarations. The update view model stays a parameter, because "Check for Updates…" still tracks its state on its own.

TarnwickApp has to create the actions before setContentView and pass them in through Services. The run callback should capture the window through a QPointer, so a destroyed window yields null rather than a dangling parent. ContentView needs a fallback for windows without the app menu: its own actions that run its handlers directly. The MenuBar tests should build CommandActions and keep checking the five menus, the update item following the updater, and items posting their commands.